Removing or replacing a chart in the PostGIS target leaves behind its rows in the new collection-membership table, which records C_AGGR, C_ASSO and C_STAC members. Those stale rows would then appear in later collection lookups for the same CHARTID. Removing a chart should clear these rows along with its feature attributes, and the SQLite target should behave the same way.

RemoveChartRows in the PostGIS handler deletes the layer tables, then FEATURE_ATTRIBUTES by a literal quoted name, then CHART_COVERAGE. FEATURE_COLLECTION is written alongside FEATURE_ATTRIBUTES, and the schema comment says it is removed with it. Nothing deletes it yet, so a re-import or removal would leave orphan rows. The Collections query keys on CHARTID, so it would probably pick them up. The simplest fix is to delete both tables in one loop over kFeatureAttributesTable and kFeatureCollectionTable. I'll build the name with QuotedIdentifier instead of hard-coding each quoted string. I'll mirror the same loop in the SQLite RemoveChartRows, which already guards each table with TableExists.

On the PostGIS side there is no such guard. The schema comment notes that an older database lacks the table. I still need to check whether the handler creates the table before this path runs. If it doesn't, a DELETE against a missing table will fail the removal. A test should import a chart with a collection, remove it, and check that both tables hold no rows for that CHARTID. It should also run the removal against a database created before the table existed.